The analytics test service can be scripted to change an endpoint's next answers, but every scripted answer still goes out with status 200, or 503 when "no_answer" is set. Client tests need to see how the client behaves under other HTTP statuses, such as server errors or rate limits. The script should let a test name the status the answer carries, with or without a body.

Right now `handle` takes the next scripted answer for the endpoint. If it has "no_answer" set true, it returns 503 with no body. Otherwise it copies each scripted entry into the answer, where "fresh_key" and "same_key" get special handling. Every later return, both the early one for an answer that is not OK and the normal one at the end, uses a hard-coded 200. There is no way to script any other status.

I'll read an "http_status" entry from the scripted answer into a local status that defaults to 200, and use that status in both later returns. For "no_answer", the scripted status replaces 503 only when the entry is present, so existing scripts keep the 503. The entry-copying loop has to skip "http_status", or it would leak into the JSON answer as a field. I won't add a separate field to the script request. That would mean changing how scripts are parsed and stored, and keeping the status next to the other answer entries keeps the script format flat. The header comment describing /script needs the new key and the 503 default. Tests should cover a scripted status with a normal body, with "no_answer", "no_answer" alone still giving 503, and that "http_status" never shows up in the body.